The options dialog has no place to configure the remote control ("Télécommande"), so users cannot see or change those settings alongside the rest of the preferences. Add a remote-control tab to the options dialog. It should show the current settings when the dialog opens. OK should save them, and Annuler should discard them, the same as every other tab.

The dialog builds its tabs inside the constructor on PageControl1. Options_Get fills the controls from the stored values. Options_Set is a one-liner that stores Values() through Options_Store, and Annuler stores nothing. The remote-control settings have no tab and no path through this fill-and-store cycle. I would rather not pile more controls and more fields into this already long constructor and the Values struct. Instead I'll put the tab in its own file, with its own class, TOptionsRemoteTab. It is constructed on PageControl1 after the debug tab, so it appears last. The header gets a forward declaration and a member for it.

The tab owns its own Fill and Store. Options_Get calls RemoteTab->Fill() at the end, and Options_Set calls RemoteTab->Store() right after Options_Store. Because of that, Annuler still stores nothing, and the remote settings probably stay out of TOptionsValues. One edge case is the FTesting path in btnOKClick. I still need to check whether it goes through Options_Set and so now writes remote settings too. A test should open the dialog and check that the tab shows the stored values. It should then confirm that OK persists an edit and that Annuler leaves the stored values unchanged.